The statement tests carry duplicated scaffolding. The Houkokusyo test file defines its own local helper that builds a ZandakaShisanAssembly and reads the profit row by caption, and other test files need the same lookup. Generated books are configured by assigning a size struct field by field over several lines. The appropriation case table keeps the accepted flag after a long list of expected lines, which makes each case hard to scan. The tests should read more compactly through shared test helpers and tighter expectations. Coverage and every expected value stay exactly as they are.

Today the Houkokusyo tests include trial/ZandakaShisanAssembly.h only to support a file-local `trialBalanceProfit`. That function builds a `ZandakaShisanAssembly`, calls `setZandakaShisanArrayForJigyoubuCode(jigyoubu, 0, to, false)` and takes `syuuryouZandaka` of the row titled with the profit caption. The Kaisyahou test file includes the same header, so this kind of trial-balance lookup is probably wanted in more than one place. Duplicating it per file invites drift, so I am moving it into the shared test-helper header next to `rowTitled`.

There it becomes an inline `test::trialBalanceProfit` taking a `std::string` title. That header has to include ZandakaShisanAssembly.h itself. After the move, the local function and the include go from this test file, and the profit check calls `test::trialBalanceProfit`. The `const char*` captions in the loop convert implicitly, so nothing else at the call site changes. The comment above the test stays. It describes the test that follows, not the removed helper.

The generated-books setup currently declares a `test::GeneratedTrialBooksSize`, sets `shiwakeCount = 1500` and `jigyoubuCount = 2`, and passes it in. A designated-initializer argument `{.shiwakeCount = 1500, .jigyoubuCount = 2}` says the same thing in one line. This only compiles if those two fields are declared in that order and no others sit between them out of order. I still need to check that against the struct, and check that the project builds as C++20. The invariants test elsewhere makes the same switch with 3000 entries, so I want the two files to stay consistent.

In the appropriation table I am moving the accepted flag ahead of the expected lines. The tuple becomes `<const char*, int64_t, Items, bool, Lines>`, and the structured binding order changes to match. With short `Items` and `Lines` aliases, the rejected cases read as `false, {}` at the end of each row, and the long expected lists close out the accepted ones. The braced `{}` for "no items" and the `{{"a", kMax}, {"b", kMax}}` items still convert to `Items`. One thing to watch: the binding named `items` shadows the outer `items` inside the loop, as it already does now, so no case data changes.

The two separate expectations on the over-limit appropriation, `riekiSyobunGoukei() == kMax + 1` and `jikiKurikoshiRieki() == -kMax - 1`, collapse into one tuple comparison. I need the tuple element types to compare cleanly: the getters return `int64_t`, and `kMax` is `int64_t`. A failure then prints both values together. The long P&L expected vector for the older corporate chart is inlined into the `EXPECT_EQ` and packed two lines per row. Every line's code, caption and amount must stay identical. The `uriage` code and the -405/-402/-403/-404/-1 row codes are unchanged.

None of this should change behaviour, so the tests themselves pin it down. The profit test must still compare `toukiSonekiOfSyuuryouZandaka` and `toukiSonekiOfTaisyakuBalance` against the shared helper's profit for jigyoubu 99 and 2, for month 7 and the closing month. The appropriation cases must still reject items above the profit, items above the loss, and items beyond the limit, and every row must still carry jigyoubu code 99. The rejection message text must stay verbatim. I will rebuild the whole suite and confirm that the test count and the pass results are unchanged.